The viewer only ever shows the scene at 1:1, and the browser page needs to magnify it. Today a window pixel is one scene unit, so a point can only be placed on whole units and cannot be examined closely. I want zoom centred on the pointer, so the scene point under the cursor stays put, with the magnification kept to sensible limits and nonsense factors ignored. Picking should keep the same on-screen reach at every zoom. Dragging at high zoom should set fine, fractional positions that survive a return to 1:1. Positions and the view centre must stay within a fixed coordinate range.

Right now windowToScene(scene, x, y) turns a window pixel into a ScenePixel of whole units, using the integer halves of the window size that the existing projection test pins down. pickPoint compares each point, cast to int64, against that pixel, and withinReach accepts an offset whose squares sum below PICK_THRESHOLD. Any offset of 6 or more is rejected before squaring. handleMotion writes the ScenePixel back as a point, so every drag lands on a whole unit. There is nothing that scales or shifts the view, so the browser page has no way to magnify.

I am adding a view value that holds a zoom and a centre, where the default is the identity, together with windowToScene and sceneToWindow overloads that take it and work in doubles. zoomAbout rescales the view about a window pixel. It computes the scene point under that pixel, applies the factor, and moves the centre so the same point maps back to the same pixel. The resulting zoom is clamped to MIN_ZOOM and MAX_ZOOM. A factor of zero, a negative one, NaN or infinity leaves the view untouched. The centre is clamped to COORDINATE_BOUND, because zooming out at one corner and back in at the other walks the centre a little further each round, and without a limit it would drift without end.

For input I keep the current int overloads and have them delegate with the identity view, so existing callers and tests behave as before. The view-taking pickPoint measures in screen pixels. It truncates (p − centre)·zoom and subtracts the pointer's offset from the window's integer-half centre, so the reach stays 5 px at any zoom. I use doubles here and not int64 because the point coordinates are no longer whole. Doubles are still exact for whole-pixel offsets far beyond any window, so a point dragged far away cannot overflow the check. handleMotion maps the pointer through the view and clamps both coordinates to COORDINATE_BOUND.

The tests in this file need to pin several things down. The identity view must reproduce the 1:1 mapping, with (0,0) at (−400,400) and (625,175) mapping both ways to (225,225). Repeated ×4 zooms at the centre, at corners and at odd pixels must keep the anchor fixed exactly. Four of them should reach 256, and the clamps and the rejected factors need checking. After the corner walk the centre must stay within the bound.

For picking, I place a point at (10.25, −3.5) with the view at zoom 8 centred on (10, −3). It lands at window (402,404). Offsets of (5,0) and (3,4) then select it, while (6,0) and (4,4) do not, since 32 is outside the threshold and 25 is inside it. For dragging, I zoom ×16 about (240,240), where the query point sits, and move 3 right and 5 up. The point must become exactly (−160 + 3/16, 160 + 5/16). These values are dyadic, so exact equality is fair, and at 1:1 the point should draw at the matching fractional pixel. A drag far outside from a view centred at the bound with MIN_ZOOM must clamp the coordinates to exactly COORDINATE_BOUND.

The web module probably needs a look as well. It should keep its own view, compare it bit for bit to decide whether to redraw, and report the zoom among its figures.